In a list view, a row whose label is a callback returns empty text for sub-item columns that were never given a text, when it should ask the parent like Windows does. This holds whether or not a column further right was set. Inserting rows also builds each one aside and moves it in, a needless cost when filling a million rows.

Today `SetCellText` marks a cell as a callback or stores its text. A cell that was never set looks the same as one given an empty string, so a slot created by `row.subItems.grow` for a column further right reads as "". To tell them apart, each `ListCell` needs to record whether it was ever set. `SetCellText` clears that mark whenever any text arrives, including "". The text lookup then probably has to ask the parent through LVN_GETDISPINFO only when the cell is unset and the row's label is a callback, and that needs a look. A row with a stored label keeps its unset columns empty without asking.

In `ListInsertItem`, the row is built as a local and then moved into `data.rows.insert`. I want the gap vector to construct the element at its index and hand back a reference, so the row is filled where it lies. `insert` can simply forward to this new `emplace`. The reference stays valid because nothing else changes `data.rows` until the function is done.

Tests should cover these cases:
- A callback-label row asks the parent for its unset columns, both beside and before a set one.
- Stored-label rows send no LVN_GETDISPINFO for unset columns.
- A column set to "" stops asking.
- `emplace` agrees with a plain vector under random inserts and erases.